Today, when one interchange holds functional groups of different document types, for example an 850 purchase order group next to an 810 invoice group, or two 837 groups written to different implementation guides, the automatic type guess looks at all transaction sets together. It either settles on one definition that fits only some groups or falls back to free form. So the mixed file cannot be read and validated properly. The guess should instead name a combined type, such as "850+810", whenever an element of each group's GS header tells the groups apart. Then every group can be checked against its own definition.

Right now gfGuessDocType detects the separators from the start of the file. When they are found, it calls gfAutoDocType on the output of gfScanTransactionSets. That scan flattens the whole file into one list of transaction set kinds and ignores where the group boundaries fall. If a file carries an 850 group and an 810 group, the sets disagree, so the result is a single type that fits part of the file or the free-form type. Neither lets each group be checked against the definition it belongs to.

I want the decision made per group. I'll split the core out into gfDocTypeFor(sPath, delimiter, selimiter, types, sFreeForm), so code that already knows the separators can call it, and gfGuessDocType will delegate to it. It scans groups with a listener on clsEdiAsyncParser that has GS and ST triggers switched on. On each GS begin it records GS01 and GS08, and on each ST begin it appends ST01 to the current group. Sets that arrive with no open GS go into an anonymous group with empty GS01 and GS08. I only start a new one when there is no group yet or the last group is a real GS group, so consecutive stray sets share one group. Each group then gets its own type through gfAutoDocType, using its set codes with GS08 as the version. That means one transaction set code under two guides, such as 837P against 837I, still resolves differently.

When the distinct types across groups that hold sets number more than one, the file is mixed. A combined type only helps if the reader can route each group to the right definition, so I need a GS element whose value maps to exactly one type. I try GS08 first, because it is the finer key and the one that separates the 837 guides. GS01 is the fallback, which covers 850 against 810 in the same version. Groups without sets are skipped when checking this mapping, since they carry no type evidence. If neither element works, I return free form rather than a type that cannot be loaded. The combined name comes from gfMixedTypeName over the distinct types in order of first use, which gives names like "850+810". If only one distinct type exists, I keep the old whole-file path, so single-type files behave exactly as before.

I could have widened gfAutoDocType to accept groups, but its contract of returning one definition for a set of kinds is used elsewhere. A separate group layer keeps it intact. I also expose gfScanGroups, gfGroupTypes, gfGroupKeyElement and gfDistinctGroupTypes through the header, because the document loader has to rebuild the same key mapping when it composes the mixed schema. Both sides need to agree.

Some edge cases need care. An unreadable file gives no groups and so drops through to the old scan. A group that mixes set codes gets free form as its type, and that free form can then appear as one of the distinct types. The header comment says that a "+" type is built from the file itself. EdiDocument::LoadDefinition therefore gains the file path, and a composed schema builder reuses these helpers and reports when the groups don't fit. I still need to confirm that gfMixedTypeName in MixedDefinition joins the names the way the loader splits them, on "+".

A test should assemble an interchange out of existing example groups. One case is 850, 810, 850, which should guess "850+810" and be told apart by GS01. Another is 837P followed by 837I, which should guess the two guides joined and be told apart by GS08. Both should open with no build errors, and each group's node should be labelled with its own type.